The frame database (.db) loader only builds on little-endian hosts: it asserts the host byte order and copies the file's bytes straight into integers, floats, vectors, quaternions, planes and fixed arrays. It also takes each element's size in the file from the in-memory size of the type, so any padding or layout change would misread the file quietly. I want the loader to give the same values from the same file on any host, with every size taken from the file format itself. Truncated or oversized counts must still be rejected, and texts must keep their current bounds.

Today the reader pulls the rest of the stream into a `std::string` and serves fields through `Read`, a bounds-checked `memcpy` into whatever pointer it gets. `Plain<T>` reads `sizeof(T)` bytes into a trivially copyable `T`. `Array` sizes its count check and its block read by `sizeof(E)` and copies the block straight into the vector. The name sets and placements copy their value arrays the same way. The `static_assert` on `std::endian::native` is the only thing that makes this correct, and nothing at all ties `sizeof(C3DVector)` or `sizeof(FrameDbPlane)` to the 12 or 16 bytes the format uses.

The cause is that the in-memory representation stands in for the file format. I want one place per plain kind that says two things: how many bytes it takes in the file, and how to build its value from little-endian bytes. So I'll add a small trait specialised for `uint8_t`, `uint16_t`, `uint32_t`, `int32_t`, `float`, `C3DVector`, `CQuaternion`, `FrameDbPlane` and `std::array<uint32_t, N>`. The integer cases wider than a byte go through `ReadLe16`/`ReadLe32` from `platform/system/byte_order.h`, and floats go through `std::bit_cast` of the 32-bit word. The composite cases are built from their floats at fixed offsets. The obvious alternative would be to keep the `memcpy` and byte-swap afterwards on big-endian hosts. That still leaves the layout assumption in place and needs a swap routine per struct, so I'd rather decode explicitly. It also means that an element type nobody described fails to compile instead of being misread.

The reader's primitive then becomes `Take(bytes)`. It runs the same `CountFits(bytes, 1, Left())` check, returns a pointer to the bytes and advances past them. `Next<T>` decodes from that pointer, and `U32`/`Float` become thin wrappers around it. `Skip` no longer needs its scratch loop, since taking the bytes is enough. `Array` checks the count against the trait's byte size, takes the whole block once so a short file still fails before anything is allocated, and decodes element by element. `SkipArray` uses the same per-element size. `Text` can read a `string_view` over the taken bytes and cut it at the first zero, so it never reaches past `n`. The call sites for frames, cameras, placements, meshes and animation keys move from `Plain` to `Next`. The two raw `Read` calls into `Values` become `Next<decltype(...Values)>`, which picks up the array case.

For the buffer I'll use the byte type from `growing_read.h` (`ReadBytes`) instead of `std::string`. The fill lambda then receives `std::uint8_t*` and casts it to `char*` for `stream.read`. I still need to check that `ReadGrowing` and `ReadBytes` really have that shape after the change to that header. The includes change to match: `<array>` and `<string_view>` come in, `<cstring>` and `<type_traits>` go.

For edge cases, a zero-length `Take` has to be fine on an empty buffer where `data()` may be null. Adding zero to it and making an empty view is well defined, and a text of length 0 comes out empty. A text with no zero byte gives `npos` from `find`, and `substr(0, npos)` keeps all `n` bytes. An array count of zero takes nothing and resizes the vector to empty. Overflow of count times size stays guarded by `Count` through `Fits` before the multiplication feeds `Take`.

A test should build a .db from explicit little-endian bytes, including a negative key time, a float with a known bit pattern, a plane and a five-word params array. It should check that the decoded values match exactly. It should also pin that an array whose stated count runs past the end is still rejected with the tables empty, and that a text without a terminating zero keeps exactly its `n` characters.